The retries setting is off by one: asking for N makes the uploader send each heading, block and closing EOT N+1 times before giving up. The setting should mean the total number of sendings, so users get exactly the attempts they ask for.

Today `SendBlock` counts `tries` from zero and gives up only once `tries > opt_.retries`. Each block therefore goes out `retries + 1` times, and the "gave up on … after N sendings" report shows that larger count. `Close` loops with `tries <= opt_.retries`, so it also writes up to `retries + 1` EOTs. I want `retries` to be the total number of sendings rather than "extra" sendings. Instead of adding one to the value at parse time, I am changing both comparisons to strict ones. That keeps the counter, the bound and the reported count in agreement.

Under that meaning, a value of 0 would make `SendBlock` give up before sending anything, and `Close` would send no EOT at all. So the command-line parser must raise the lower bound for retries from 0 to 1. Help text and documentation probably need the same wording change. Tests should check three things. With retries 1, a block goes out exactly once and one EOT goes out. With retries 3 and no ACK, there are exactly three sendings and the report says "3 sendings". Retries 0 is rejected.